Archives of 2 GiB or more are refused outright. Extraction stops with a maximum-file-size error, because offsets are treated as signed 32-bit values. Zip64 archives and other large files should be walked and extracted like small ones. Sizes and offsets should be kept whole at every width.

Stored entries also need care. Their data should end where the entry's compressed size says it does, even if the recorded uncompressed size claims more. Reading past that point would pull the next record's bytes into the output file.

Right now `TUnBase::Extract` opens the archive and sets the read-ahead. Then it compares `archive_.Size()` against `kMaxArchiveSize`, which is `0x7FFFFFFF`. If the archive is larger, it drops the file and raises `ecMaxFileSize`. The detector and the ZIP reader are moving to 64-bit offsets and gaining Zip64 handling, so this guard should go, and the constant with it. Nothing else here seems to need it, though I should grep to confirm. The archive may now be any size a signed 64-bit position can hold.

Dropping the guard exposes a weakness in `CopyStored`. It loops on `unpackedLeft_` alone and reads `kBlockSize`-sized chunks until that counter reaches zero. For a stored entry, the bytes on disk are exactly the compressed size. If a header's uncompressed size is larger (a corrupt entry, or a Zip64 value resolved differently from the other size), the loop keeps reading into the next local header and writes those bytes into the file. I'll bound the copy by `std::min` of `unpackedLeft_` and `decoder_->Entry().CompressedSize`, tracked as a separate `dataLeft`. I'll keep decrementing `unpackedLeft_` and `archiveLeft_` as before, so progress and the later CRC check see the real shortfall. I'm not trimming only `unpackedLeft_`, because that would hide the mismatch from the CRC and progress reporting. The early break on a zero-byte read stays in place. That requires including `<algorithm>`.

For tests, I want a sparse archive of exactly `0x7FFFFFFF`, `0x80000000` and `0x100000010` bytes to be detected as ZIP with its full size. I also want a stored entry whose uncompressed size exceeds its compressed size to produce output that stops at the compressed size and fails the CRC. It must not copy bytes from the following record.